The tool that draws the device configuration pages for docs and screenshots only produces English images today. We also ship these pages in Chinese, and there is no way to see how they look in that language without running the whole application by hand. I want the same tool to optionally take a compiled Chinese translation of these pages as an extra command-line argument. When it is given, the tool should draw every page again in Chinese, next to the English set. Reviewers can then check layout and clipping in both languages after a change.

Right now main does everything in one pass. It creates the ToolsApplication, reads the output directory from the first argument (falling back to docs/screenshots), and finds the bin directory through VEXA_BIN_DIR. It sets a Microsoft YaHei font, loads the CommonSkin and the style, and fixes the prefix to out plus "/en_modify_". Then it fills the device store with made-up DeviceSpec samples, builds each page and saves it as a PNG, ending with the DeviceModifyResultPage as "results.png". Nothing can be done twice, and there is no notion of language at all.

To get a Chinese set, the page-drawing part has to run a second time under a different translator and a different file prefix. The clean way is to move everything from the sample devices down to the results page into a function in the anonymous namespace, say drawAll(prefix), returning the accumulated ok. main keeps the setup and calls it once with "/en_modify_". If a second argument is present, it calls it again with "/zh_modify_". One thing the second call brings up is that the samples are added to VEXA::DeviceStore, which is a singleton. Running the fill twice would probably leave duplicates or stale entries from the first pass. So drawAll should begin by clearing the store, which makes each pass start from the same state.

For the language itself, installing a QTranslator for the page file alone is probably not enough. The shared widgets and the application's own strings go through the project's language machinery. As far as I can tell, that machinery reads its choice from a Setup configuration through ConfigureManager and loads files from bin/translations/. Rather than reach into LanaguageManager's internals (the odd spelling is the existing class name), I write a minimal Setup.xml into a QTemporaryDir. It has Translator set to 1, which I expect to select Chinese; that needs a check against LanaguageManager. I load it with ConfigureManager and construct the LanaguageManager on the stack for the duration of the Chinese pass. The temporary directory keeps the real settings untouched. On top of that I load the page translations from the argument into a QTranslator and install it. Because the translator installed last is searched first, the page strings win.

For error handling, if the Setup file cannot be written, or the .qm file fails to load or install, main returns 1. A bad path should not silently produce English images under zh_ names. After drawing I remove the page translator. The LanaguageManager goes out of scope with the block, and it probably undoes its own installation in its destructor; that is worth confirming, though nothing draws afterwards.

The header comment should mention the optional second argument and the related tsv2ts.py helper, since people run this by hand. The new code needs includes for QFile, QTemporaryDir, QTranslator, app/ConfigureManager.h and app/LanaguageManager.h. The build for this test target probably has to link whatever provides ConfigureManager and LanaguageManager, which still needs a look.

To verify, running without a second argument should still write exactly the en_modify_ files as before, with exit code 0. With a valid .qm, the zh_modify_ files should appear alongside them and show Chinese text, including strings from the shared widgets. The second pass should have the same device rows as the first, not doubled ones. A nonexistent .qm path should give a nonzero exit.